Reading an animated WebP only needs its first frame, yet the reader still holds a great deal of memory beside the finished bitmap while it decodes that frame. That memory grows with the canvas and is not counted against the decoding budget the other readers are moving to. I want the first frame of an animation decoded without full-canvas working copies. Whatever is held must be checked against the decoded-bytes budget, and a picture over budget must be refused with the "Das Bild braucht zu viel Speicher (w × h Pixel)" message. The picture we get must stay the same: the first frame on a white canvas.

Today DecodeFirstFrame builds a WebPAnimDecoder in MODE_RGBA without threads. It checks that the canvas size from WebPAnimDecoderGetInfo matches the bitstream features, takes the first canvas from WebPAnimDecoderGetNext, and converts each RGBA row into an Rgb24 bitmap with ToBitmapRow. The trouble is the animation decoder's own memory. As I understand libwebp, it keeps two RGBA canvases of the full width and height, so while the bitmap is being filled, about eight bytes per canvas pixel sit beside it. Nothing weighs that against a limit. The function does not even receive the DecodeLimits, because ReadWebp only hands it the bytes and the features.

The first frame does not need the animation machinery. It is a key frame, there is nothing before it to blend with, and the canvas under it starts transparent. Since transparency ends up white in our Rgb24 output, anything the frame does not cover is white. So I can demux the file with WebPDemux, check the canvas width and height through WebPDemuxGetI as before, and fetch frame 1 with WebPDemuxGetFrame. Then I decode just that frame's fragment with WebPDecode into a buffer I own, using external memory in MODE_RGBA. That buffer is the frame's size, not the canvas's, and it is the only thing held beside the bitmap. The other route the code suggests is to keep the animation decoder and charge two canvases against the budget. That would refuse pictures that can be read cheaply, and it would still spend the memory.

Before allocating, I compute the stride and size in 64 bits and compare the size with limits.max_decoded_bytes. When it is strictly greater, I fail with msg::kPictureTooCostly, giving the canvas width and height, so the message names the picture and not the frame. This means the function needs the limits, so ReadWebp passes them through. The message and the new DecodeLimits fields come with the shared header changes.

There are a few edge cases. The demuxer should already keep frames inside the canvas, but the bitmap loop indexes by the frame offsets, so I refuse negative offsets, empty frames, and frames that run past the canvas. The iterator must be released on every exit, including the Fail throws, so a small RAII holder calls WebPDemuxReleaseIterator. The demuxer gets its own deleter. I call WebPFreeDecBuffer after decoding. With external memory it should not free our vector, but it keeps the config tidy. A status other than VP8_STATUS_OK gets the same "first frame" message the old code used. The stride is cast to int for the decoder config, which should be fine under the pixel cap and the byte budget, though I should confirm that.

To build the bitmap, I fill each row with 255 over three bytes per pixel of the canvas width. Rows inside the frame's vertical span then get the frame's RGBA row converted by ToBitmapRow, written at three bytes per pixel times x_offset. Pixels inside the frame go through the same RGBA-to-Rgb24 conversion the canvas did before. So a frame that covers the whole canvas should come out just as it did with the animation decoder. The rows and columns outside the frame are white, which is what a transparent canvas became before.

Tests should pin down a few things. An animated WebP decodes to the same bitmap as before. A budget one byte below the frame's RGBA size refuses it with the "braucht zu viel Speicher" message and the canvas size, and a budget exactly equal to that size still decodes it. If I can make or find an animation whose first frame is smaller than the canvas and offset within it, I'd also check that the border is white and the frame lands at its offset. The existing damaged-file and truncation cases for animations should still give their old messages, but that needs a look.